A batch sweep over girder sections produces every combination, often over a thousand rows, and users must sort through them by hand to find the usable ones. They want the batch run to report only the lightest few sections that pass both the stiffness check (刚度合格) and the strength check (强度合格). Ties in weight should keep sweep order, and the count should be given with `--lightest N`.

A sweep over the box-girder example with Text1 and Text2 drawn from the 板厚 list and Text4 running 500:800:100 gives 17 × 17 × 4 rows plus a header. Each row carries the weight in Text8 and the two verdicts in Text20 and Text21. The new `--lightest` option has to pick the passing girders by weight. To fix what "lightest" means, the forms now report their weight per metre through a `weightPerMetre` hook, which reads the shown weight field if it starts with a number. Alongside this, moment-of-inertia steps become "at least" checks, so `Utilisation` divides the other way round for them. The ratio text also falls back to "—" when the quotient is undefined.

I want the test to check the selection against an independent search, not hand-picked numbers. It runs the plain sweep and confirms the row count. It keeps only the rows where both verdicts pass and requires more than five of them, so the cut really drops some. Then it stable-sorts by Text8 as a double. The `--lightest 5` run must exit with 0, and its body after the header must equal the first five of that list. The stable sort pins down the rule that the earlier of two equal weights comes first. Comparing whole rows also shows that the option only selects and reorders rows and leaves their values alone.